When the main window opens, the menu and the title strip are asked for their pages before the start page, and all three browsers load at once. The start page is what the eye looks for first, yet it competes with the other two. Each secondary browser should hold its loading until the main browser's first page has finished. While it waits, it should still report every navigation it is asked for at once, and it should then load only the last page it was asked for, exactly once. If the main browser loads nothing, the secondary browser should go ahead after a time limit. The hold applies to the first page only.

Today every QtBrowser starts loading the moment Navigate is called, whatever state the others are in. In QtMainWindow the menu and title browsers are asked for their pages early, so they compete with mainWebBrowser_ for the engine. I want a browser to be able to follow another: LoadAfterFirstPageOf(leader, limit) defers real loading until the leader completes its first page or the limit runs out. I prefer this to reordering the Navigate calls in the window. The order of the requests does not decide when the pages finish, and the menu and title code probably wants to issue its navigations whenever it is ready.

While a follower is held, BeforeNavigate-style address events must still fire immediately for each request, so observers see every address in order. Only the most recent request is remembered, and that page loads once, when the hold ends. After that the follower behaves like any browser, and a later Navigate loads directly. If the leader never loads, a timer releases the follower. The test leaves the limit argument out in one call, so the method probably needs a default value. Both QtMainWindow browsers are wired to mainWebBrowser_ in the constructor.

The tests check these points. A held follower reports both addresses at once and completes nothing while it pauses. Once the leader loads links_iso.htm, the follower completes exactly once and shows target.htm, and it does not complete again afterwards. A fresh load works straight away. A second test uses a 200 ms limit and a leader that loads nothing. The follower should still load, after at least 200 ms, and the leader should record no completion.